Several fault-injection test suites (remove/sort, transfer, editing, area-store batch) each carry their own copy of the same two harnesses. One counts the calls of every failable kind and replays the operation with each call failing in turn. The other forks a child, kills it at step N, reaps it with waitpid and checks the outcome. The copies already differ in step limits, torn-write handling and messages. This makes the suites hard to maintain and easy to get subtly wrong. Each test should state only its own operation and invariants, and share one sweeping and killing mechanism.

Today this test file hand-rolls both sweeps. The failing-call test builds a board and wraps systemFileIo in a FaultyFileIo. It loads rows, resets counts, runs the operation once, and records io.calls(kind) for every kind in kFailable into an array. It then loops over each kind and each n up to that count and builds a "where" label from op.label, FaultyFileIo::name(kind) and n. Each pass rebuilds the board and checks the invariants. The kill test loops step from 1 while step < 200. Each step it forks, and the child opens the board, resets counts, calls crashAt(step, step % 2 == 0) and _exits with the run result. The parent waits. A clean exit means the run finished: status 0 and the after-state are checked, and the loop stops. Otherwise it asserts SIGKILL and checks old-or-new. The other suites repeat the same code with their own limits: 300 for transfer, and an explicit torn loop in editing and area-store.

The problem is duplication, not a bug in this file. The fork/wait/WIFEXITED plumbing and the per-kind counting belong in one helper. I'll put it in a shared support header that replaces the direct FaultyFileIo include. It should expose two entry points. The first takes a label, a "measure" callback that runs the operation once on a supplied FaultyFileIo, and a "check" callback called with the kind, n and a preformatted where string. The second takes a label and a struct of named callbacks: prepare, child, killed and finished. It also carries options for whether even steps tear a write and for the step limit.

I prefer callbacks over a base class or macro because each suite's board type and invariants differ. Lambdas capturing by reference keep the test body almost unchanged. Designated initializers keep the kill options readable at the call site. For the kill sweep, the board must be created in the parent before fork and inspected after the child dies. So the prepare callback needs somewhere to put it. I'll hold the board in a std::optional that prepare resets and re-emplaces each step, plus a before State captured there. The child callback then opens it with the given io and returns the run result. The helper handles resetCounts and crashAt itself.

Edge cases: the measure lambda must still call io.resetCounts() after loading rows, so the setup calls aren't counted. The helper should read the counts only after measure returns. ASSERT_TRUE inside a void lambda works with gtest, but the helper should notice a fatal failure and not sweep. The torn choice here stays "even steps tear". This suite never looped over torn separately, so I pass tornOnEvenSteps = true and keep limit 200. The finished callback receives ok and checks records and files against after. The helper should still flag a sweep that never finishes within the limit, as the old EXPECT_TRUE(finished) did.

The includes change too. sys/wait.h and unistd.h go away here, and optional is added. The other suites switch to the same helper in the same way. Editing keeps its outer torn loop and presumably passes torn through. Transfer keeps its 300 limit.

The tests should still pin down the same thing: every counted failing call, and every kill point up to completion, leaves old-or-new with no listed entry missing its file. Failed runs must not delete files, and finished runs must match the expected after-state exactly. The where labels should stay descriptive enough to locate a failing step.